Reading or saving a layout file now reports failure by throwing, so every caller (the Layout page commands, the load helper and the tests) has to remember to catch it. A missed catch turns an unreadable or unwritable file into an escaped exception instead of a message. Reading and writing a layout file should hand failure back as an ordinary return value carrying the same message, which names the file, so callers have to check it and can report it.

Right now `layoutfile::read` takes an `IniFile` snapshot and fills a `LayoutFileContent` from the `layoutKeys` table. `layoutfile::write` opens an `IniFile`, starts an edit, writes each key and commits. Either one can throw an `AppError` from the ini layer, for example when the folder is missing, or when the commit fails partway because the file can no longer grow. The header for `loadedLayoutFile` even says it "throws what `layoutfile::read` throws". So the failure contract lives only in comments and in try/catch blocks spread across callers.

I want `read` to return `Result<LayoutFileContent>` and `write` to return `Status`, both catching `AppError` and turning it into `fail(error.message())`, so the message stays the same. Rather than wrap the key loops in try blocks, I'll move them into two helpers in the anonymous namespace, `readKeys` taking a snapshot and `writeKeys` taking an edit. The public functions then become thin wrappers that only deal with the ini file and the error. I am not catching every exception: only `AppError` carries a message meant for the user. Success still comes from `commit` running to the end; a throw before that returns the failure and skips the commit.

Callers have to change with it. `loadedLayoutFile` should return the `Result`, apply `withCapturableNumbers` only on success, and have its comment updated. The layout commands probably need a look wherever they read or save. The tests should check that a write to a missing folder fails with a message naming the file, that an interrupted write still gives back the error text, and that successful round trips stay unchanged through `.value()`.